The layout budget for rich-text pictures does not count the cost of typefaces. A text whose runs each use a typeface of their own makes the layout look for and load thousands of fonts. Importing 32,767 such runs in a box large enough to show them all takes about 50 seconds, and the budget never notices. Loading a typeface the layout has not met before should count against the budget, so that such a text is drawn only in part and reported as reduced. A typeface already met in an earlier picture should not be charged again. Ordinary texts with a few typefaces should be drawn whole.

The cost estimator, CLayoutCost, prices a text by what its layout does. It charges for characters, for unbroken runs, kItem for each change of script or format, and kDictionary for each character of a dictionary script. Nothing in it depends on which typeface a fragment asks for. A format change costs 8 whether it switches colour or switches to a font that has never been loaded. By the measurements, finding and loading a new font takes about half a millisecond, and longer as more fonts are loaded. That is far more than a letter costs, so a deck of runs in their own faces fits the budget and still takes tens of seconds.

My fix is to charge kNewFace (2048) for each typeface the layout meets for the first time, after the first kFreeFaces (16). The face key is the fragment's family list joined with commas. A fragment with no families uses the document's default family. Fonts stay loaded across pictures, so pricing each picture alone would charge the same faces again in every text box. Instead, HxLayoutBudget carries a QSet of faces already laid out, and CLayoutCost takes it as an optional known set. The free allowance shrinks by the number of faces already known. Inside one document, a face is charged only once. I record where each new face begins, so the reduced layout can cut off before the expensive faces. After each picture, its faces go into the budget's set. I would rather key on the family string than on resolved fonts, because resolving the fonts is exactly the cost being priced.

The message shown for reduced pictures also needs updating: it should say that Thai-like scripts, each new typeface, and each format change count for more. The header comment on HxLayoutBudget should describe the new charge. A benchmark with a 3,072-point box will show the whole run of faces and confirm the speed-up.

The test should build 3,000 single-letter runs. When each run has its own face, the picture should be reduced once and keep fewer than 200 characters within a budget of 200,000. The same 3,000 runs spread over two faces should be drawn whole and not reduced. A second picture of the same hundred faces should cost at least (100 − 16) × 2048 less than the first.